When a result is 16 bits a channel (a .tif or .tiff result, or --depth=16), the command line refuses --directx, --strength and --alpha and writes nothing. That makes 16-bit output unusable for anyone who needs DirectX green, a strength other than one, or a map's alpha. These options should apply to a deep result the same way they apply to an 8-bit one.

Right now RunSteps sees that the result is deep through DeepResult. If settings.ChangesArithmetic() holds or the alpha source is anything but Opaque, it throws the "not applied to a 16-bit result yet" exception. Otherwise it calls RunDeepSteps(args), which builds a TDeepJob from the arguments alone. The deep kernel already accepts TDeepCombineOptions, which covers each map's green convention, the result's convention, and the two strengths. So the refusal is no longer needed for the arithmetic. I'll pass the settings into RunDeepSteps and set job.Options from them through a shared converter that the window uses too. That way the command line and the window can't drift apart, and each strength is widened from float to double in one place. For alpha, I'll set job.AlphaFrom to 1 for MapOne, 2 for MapTwo and 0 otherwise. That assumes the deep job already knows how to take a map's alpha plane by that index, which I still need to confirm. The whole guard goes away, and the deep branch of RunSteps shrinks to a single dispatch line.

The window keeps its alpha refusal, because it holds no 16-bit alpha of a loaded file. Its arithmetic options do go through CombineDeep now. Tests need to pin down three things. A deep .tif result matches CombineDeepColors with the converted options at every pixel and differs from the default combine. A 16-bit PNG made from an alpha-bearing map one carries the widened alpha while its colour stays unchanged. The window's merge honours green-down and strength but still refuses alpha.